Editing a class through the object forms only tells the caller "okay" or "not okay". A cancel by the user, a form that has no names to offer, and other filling failures all look the same. Callers and tests need the actual code: 0 on Okay, the filling's code, or 4127 when the user cancels.

Today EditAtv in TObjectFormsView builds a TObjAtvForm, calls Preenche, and returns false if that gives any nonzero code. Otherwise it returns whether exec() was accepted. The reason the form was not shown, such as kClasseSemNomes, gets dropped, and a cancel becomes the same bare false. Because the logic sits inside the view, a test cannot drive the form and check which code came out. I am putting the fill-then-show sequence into a member of TObjAtvForm. It returns Preenche's code unchanged, 0 on Accepted, and kClasseCancelada on any other result. EditAtv then reduces to comparing that result with 0. The header needs the declaration and a comment stating the codes.

The test should press Escape in the modal dialog and expect kClasseCancelada, with the atv left equal to its stored copy. It should also build a form for a company that has no class names and expect kClasseSemNomes, with the form never made visible and no message box raised.